Writing a large file from the page copies its bytes twice before they leave for the shell, and for big files that second copy costs as much as the first. The copy should happen once. Each large array in a call must still be judged on its own.

Right now `byteArray` checks each large array and copies it into its own `Uint8Array`. `packedBody` then copies that array again into the body. I want `putBytes` to check and write each element straight into the body in one pass. When an array turns out to hold a value that is not a byte, its entry goes back into the JSON part and the body is rebuilt. A separate checking pass would read every element twice, so I prefer the rebuild, which costs extra only when junk appears.

The risk is mixing arrays up. A junk array placed before or after a real byte array must not stop the good one from being packed. It must not leave partial bytes behind either. The junk array itself should reach the shell as plain JSON, so it is refused the same way a small non-byte array is. The test should check three things. A call with junk first writes mixed-1.bin with the exact pattern, and a call with junk last does the same for mixed-2.bin. A lone bad large array gets the same answer as `bytes-refusals[2]["small"]`, and it creates no mixed-3.bin.